The hot-plug monitor keeps its own private copy of the display's USB vendor and product IDs (0x5131 and 0x2007), separate from the IDs that the HID interface class already publishes. If one copy is ever edited, the monitor's polling fallback would quietly look for a different device than the one the writer opens. I want both to use a single source. The constant names across these sources also mix styles (plain CamelCase, lower camelCase, and member-style names), so file-local and class constants should follow one naming convention for easier reading and review.

The monitor's anonymous namespace holds the udev control socket path, the per-activation event cap, the poll interval, and two constants for the display's vendor and product IDs. listedDisplayPath() uses those two IDs both to ask enumerateHidCandidates for candidates and to filter the returned records. MainHidInterFace already exposes the same values as public static constexpr members, and its findHidDevice and isDeviceListed do the same narrow enumeration with them. So there are two definitions of one fact. Nothing keeps them in step except the fact that they currently agree.

The least invasive fix is to include mainhidinterface.h in the monitor and refer to MainHidInterFace's members. I also considered moving the IDs into hidenumerate.h, since both sides already pull that in for enumerateHidCandidates. That would avoid making the monitor depend on a QThread subclass's header. But the interface class is where the device is described, and its header comment already states the 0x5131:0x2007 pair. The IDs are public members there precisely so others can read them. Adding one include is cheaper than introducing a new shared place for constants. I'll accept the extra compile-time coupling.

I'm applying one convention for these constants: a k prefix for compile-time constants. In the monitor that means kUdevControlPath, kMaxEventsPerActivation and kPollIntervalMs. In the interface it means kVendorId, kProductId and kMaxQueuedReports in the header, and kMaxHidPathLength, kPauseAfterWrite and the two reopen-delay bounds in its source. kDeviceReportSize is also used there, and its declaration has to be renamed to match. The settings helper's organization, application and key strings get the same prefix. The header comment that mentions the queue limit should name the new member. Every use inside MainHidInterFace follows the rename, and any other caller of the old member names will fail to build until updated. I still need to search the project for those. In the hot-plug test, WmDeviceChange becomes kWmDeviceChange. I'm leaving its other local constants (Arrival, QueryRemove, RemoveComplete and the rest) alone for now.

None of this should change behaviour. Each value is carried over as is, including the 5000 ms poll, the 64-event cap and hidReopenDelayMs's doubling from 1000 capped at 30000. The loop in listedDisplayPath keeps its condition and still returns the first listed path. One edge remains: the poll timer's broadcast label still spells " (5131:2007)" as text. It is only a label and does not match anything, but it will not follow the IDs if they change, and that is worth noting.

Since this is a rename plus deduplication, the existing tests are the guard. The tests for parseDeviceChangeEvent, hidReopenDelayMs and the queue limit should still pass unchanged once their identifiers are updated. If I add anything, it would be a small compile-time check that the interface's kVendorId and kProductId equal 0x5131 and 0x2007. That pins the single remaining definition to the value the display actually reports.